When a game's boot fails, the startup report names the boot script taken from "system.ini" and writes that name to standard error unchanged. If the name carries control bytes, such as a terminal's title sequence, BEL or a screen clear, the player's terminal obeys them: the title changes or the screen is wiped, and the report is unreadable. These bytes should appear as visible "\xNN" escapes, with the rest of the name printed as it reads. The same should hold for other places that show script-supplied text, so a game's files cannot drive the player's terminal or window titles.

When the boot fails, the startup report goes to a message box if one can be shown, or to standard error alone if it cannot. The report includes a line "起動スクリプトパス: " followed by the boot name from "system.ini". That name comes straight from a file the game ships, so an ESC or BEL in it reaches the terminal as a live sequence. The same problem appears in window titles, message box captions and the slot-refusal log line. I am routing those through one shared escaping routine, and the stderr report should use it too. Escaping at each display point keeps the stored name intact, and lookups still use the real bytes.

For the startup test I add a small helper, runBootingFromItsScript. It runs runProgram with argv set to the executable and the game folder. It passes a factory that yields the BootReadsItsScript boot, and it captures standard error around the call, returning the status together with the captured text. The test writes a "system.ini" whose BOOT value is "main" followed by ESC "]0;owned" BEL ESC "[2J" and ".iet". It sets SDL_VIDEODRIVER to "dummy" so that no box can appear and the report goes to standard error alone. Afterwards it puts the variable back exactly as it was, unsetting it when it was absent before, so later tests are not affected.

The assertions cover three things. The run returns 1. Standard error contains the boot-path line with each control byte written as uppercase "\xNN", that is "main\x1B]0;owned\x07\x1B[2J.iet" followed by a newline, with the printable characters untouched. No raw ESC or BEL byte remains anywhere in the output. That last check matters because a partial fix could escape the one line yet let the bytes through in some other part of the report.